The recently added sized colour well code and its tests don't follow the project's formatting conventions. Long lines overrun the column limit, short `if` bodies sit on the same line, and access specifiers are not indented. Bring them in line so formatter checks pass and reviews stay readable, without changing behaviour.

In the test `AColorWellOfItsOwnSizeMeasuresAsFoxsUntilItIsSet`, the `FXColorWell` construction sits on one line that runs past the column limit. The `FXSizedColorWell` construction right under it is already wrapped after the `=`. The same kind of drift shows up elsewhere in the sized well work. The `std::clamp` return in `sideLength` and the `dynamic_cast` guard in `FXWindowBuilder::setColorWellProperty` are overlong. `setWellSize` has a one-line early `return`. The header's `public:`/`private:` sit flush left, and its constructor parameters are wrapped at a wider width. This is probably what the project's formatter expects, though I should confirm against its settings rather than assume.

I'll reformat rather than rename or restructure anything. I'll break the test line after the `=` to match its neighbour, and apply the same wrapping, braceless `if` splitting and specifier indentation in the other files. Nothing semantic moves: constructor arguments, defaults, the clamp bounds and the minimum of 3 in `setWellSize` all stay as they are. No new test is needed. The existing tests, including the default-size comparisons against FOX's own well, should still pass unchanged, and that confirms the edit is layout-only.